Printing and the PDF output of the document tool both work by painting the page into a bitmap and placing that picture on paper. The PDF is a 300 dpi raster inside an A4 page, and its edges are trimmed by a few hundredths of a millimetre. What is wanted is for printing and PDF export to draw the page as vector paths at the device's resolution, so that lines and curves stay sharp at any zoom or printer resolution. The same drawing code the screen uses should serve both, and anti-aliased objects should still come out smooth.

Today a Canvas always wraps a Bitmap through target_. Every primitive works by writing pixels: setPixel, fillRect, polyline, polygon, ellipse, copyRect and floodFill all clip against liveClip of the image and then touch scanlines. The anti-aliased primitives DrawAALine, DrawAACircle and DrawAAArc build a PixelWriter and blend pixels themselves. So the only way to get paper output is to paint a large picture and embed it, which is what renderPdf does now with its zlib-compressed RGB stream.

I would rather not add a parallel drawing interface that every object has to learn. Instead I let a Canvas be built on a VectorTarget and keep the same calls. The canvas holds a vector_ pointer beside target_, and setPixel, fillRect, copyRect, polyline and polygon forward to the target when vector_ is set. Things that need readable pixels cannot work there: pixel() answers clInvalid, floodFill does nothing, and raw() is empty. XOR has no meaning on paper, so XOR pens draw as plain pens. The clip comes from target.bounds() and is not intersected with an image. retarget has to copy vector_ as well, or a retargeted canvas would keep a stale kind. target() stays bitmap-only, and its comment needs to say so.

The AA routines cannot blend on a vector device, so they need exact-geometry strokes. The new smoothLine and smoothArc draw flat caps and round joins and clamp the width to at least 1. The angles of smoothArc are counter-clockwise with y upward, and a sweep of a full turn gives the whole circle. DrawAAArc must keep the pixel walk's behaviour of drawing nothing when start and end lie on the same radial, so a zero sweep is skipped. Tests should check that pixel/raw/floodFill are inert on vector canvases, that the arc sweep wraps correctly, and that a PDF render comes out as vector paths.